Code that needs only tool paths still has to take the whole application parameter record. Building a batch's settings, resolving tools, building command lines and reporting tools should need only the tool locations, so each part depends only on what it uses.

Today MakeBatchSettings takes a TAppParams and passes it to ConversionToolsFrom. That function only reads ffmpeg, ffplay and MediaInfoDll. The resolve functions only touch the tool fields and ToolsDir. So every caller has to have a full TAppParams on hand just to supply four paths and a folder. The tool-location record already carries exactly these fields: ToolsDir, ffmpeg, ffplay, ffprobe and MediaInfoDll. It also has a defaulted equality. I'd move that struct out of the context header so the lower layers can reach it. Then ConversionToolsFrom, the Resolve* functions, ApplyToolLocations, ToolsReport, BuildCmdLineText and GetEncodingParams can take it instead of TAppParams. Copying fields into a separate struct at each call site would only add glue.

In this file only the parameter's type and name and the argument passed on change. The header declaration has to match. Callers that now pass TAppParams probably need to pass their tool locations instead, and I still need to check each one. The engine's m_app member also becomes a TToolLocations. A test should confirm that the FFmpeg, FFplay and MediaInfoDll paths given to MakeBatchSettings come out unchanged in s.Tools.